The annex forms (FrmAnexo128 and the other assistant forms) take their session, database handle and flags such as gEnviada from one process-wide application state that they reach for on their own. That ties every form to a single global instance. A form cannot be built or tested against a state of its own, and its dependencies are hidden. The forms should get the application state they work with from whoever creates them, and use it for loading, saving and key filtering. Visible behaviour must stay the same.

Today FrmAnexo128 calls core::app() inside Form_Load, CargarMeses and GrabarMeses to get the AppState. It reads gEnviada there to choose HACTA or ACTA and uses gDB and gSQL for the transaction and the deletes. It also calls the shared helpers ClaveDe and EscribirCabeceraSoloClave, and the KeyPress handler calls CampoKeyPress. None of these take the state as a parameter, so they probably reach into the same global. The state is a hidden dependency at every level, and that is why a form can't be driven with a state of its own.

I want the constructor to take a core::AppState& and store it as state_, and every use to go through that reference. The obvious lighter option is to keep core::app() as the default and only add an override. That would leave two ways to find the state, and the helpers would still read the global. So the helpers have to change with the forms. ClaveDe takes a const AppState& because it only reads. EscribirCabeceraSoloClave, LeerCasillas, BorrarCasillas and GrabarCasilla take a mutable one, since they write through gDB and gSQL. The helper header only needs a forward declaration of core::AppState. In the form methods I keep the local name g and just bind it to state_. That keeps each edit small, and the SQL text and the ordering inside the transaction stay as they are.

The same work covers AsistenteDetalle, FrmAnexo150 and FrmPerdidaEjercAnt, along with key filters such as FiltroNumero, CampoKeyPress and registerAmountKey. The txtImporte KeyPress lambda in FrmPerdidaEjercAnt has to capture this so it can pass state_ on. The lambdas in the constructor that use state_ capture this, and state_ is a reference member set before design::apply runs, so it is valid by the time any handler fires. Every place that builds these forms still needs a look, since each one must now pass a state. The caller that owns the global would probably pass core::app() for now.

A test should build FrmAnexo128 against a separate AppState with its own database and set gEnviada on it. Loading should then read from HACTA rather than ACTA. Saving with iAccion 0 should write the header and the month rows into that state's database. The process-wide state should stay untouched.